When two partial learning states of different shapes meet in the merge, the error names the two shapes as "2 discrete and 1 float values against 3 and 1". That reads badly and does not say that each side is a count of the rows it learned. The message should say plainly that one state learned rows of so many discrete and float values and the other rows of a different size. Separately, the SQL tests never reach the combine function with states that disagree in kind, settings or shape. That path needs coverage so the messages users see stay right.

Today TLearningState::Merge first checks kind, then settings, then shape, and throws a message for each. The shape message joins the two sizes with "against", as in "2 discrete and 1 float values against 3 and 1". A reader can mistake that for a comparison against a model or against one row, not for the sizes of rows that two partial states learned. I want to reword it as "one learned rows of N discrete and M float values, the other of X and Y". The two counts stay in the same order, so nothing about the check itself changes. The unit test in the state's own suite pins the old wording for both the 3-and-1 and 2-and-0 shards, so its expected strings must be updated along with the code.

The SQL-level test BadValuesRaiseErrorsThatNameThem only covers shards that disagree through parallel workers. There, either a worker or the merge may notice first, so the test cannot insist that the combine function produces the message. To drive the combine function directly, I add a table p list-partitioned by k into p1 and p2 and turn on enable_partitionwise_aggregate. The planner can then build a partial aggregate per partition and combine them. I fill d with array_fill(i % 3, ARRAY[k]), so partition 1 holds one discrete value per row and partition 2 holds two. Within each partition the rows agree, and only the merge sees the mismatch.

The plan choice depends on costs, so I first assert that the EXPLAIN for pellory_learn over p contains "Partial Aggregate". Without that check, a plan that aggregates the whole table at once would report a per-row mismatch, and the test would fail for a misleading reason. I run ANALYZE so the statistics are there.

There are three cases to pin down. The shape case is 'nb' with differing d, giving "1 discrete and 1 float values, the other of 2 and 1". The kind case chooses 'lc' or 'nb' by k, and the expected message is 'lc' and 'nb'. The settings case uses knn with 'K=' || k, expecting 'K=1' and 'K=2'. Those two use ARRAY[1] so the shapes agree and only the intended check fires. The expected order assumes partition 1 is the one combined into. That is probably how the append runs, and the test will confirm it. The existing loop compares message prefixes, so it also absorbs any PostgreSQL context the server appends.